The feed checker has three gaps. It compares guids byte for byte, so two items whose permalink guids name the same address (host case, an explicit default port, a percent-escaped plain character) pass as distinct. It rejects media:restriction relationship "disallow" as an error, though early Media RSS feeds used it and readers take it for deny. And it treats the Media RSS namespace without its trailing slash as a typing slip, though many readers accept it. Each should get a proportionate finding instead.

Today guidRows_ maps each guid string, exactly as written, to the row of the first item that has it. So "HTTP://Example.ORG:80/%32" never collides with "http://example.org/2". For permalink guids I want to key the map on a comparable form of the URL. That form lowercases the scheme and host, drops the scheme's own port and decodes escapes of unreserved characters. It must keep the path's case, and https must stay distinct from http. The new UrlEquivalence header is probably where ComparableUrl belongs. Guids with isPermaLink="false" stay compared as plain strings, because they are not addresses.

I also store the written form with the row. That lets the duplicate message say "is also the guid of item N" when the two strings are identical and "is the same address as the guid of item N" when only their comparable forms match. The tests should pin both wordings. The second needs a differently written permalink first item and a permalink second item. I also want a negative case: https with an escaped slash, "%2F", must not be reported, since "%2F" is reserved and must not be decoded.

For media:restriction, CheckChoice currently runs on relationship unconditionally, so "disallow" gets the generic error. I'll read the attribute first. If it is "disallow", I emit a warning saying it should be written "deny" and skip CheckChoice. Otherwise CheckChoice runs as before.

For the namespace, JudgeNamespaceDeclaration needs a Variant outcome: the Media URI minus its final slash. That check has to come before the Loosened comparison, which would otherwise call it a NearMiss. The reporting switch gets a Variant case that emits a warning. The warning says many readers know this URI, but readers that compare namespace URIs exactly know only the exact form. Tests should pin the exact warning texts for both the "disallow" value and the slashless namespace.